When a VLAN create or edit is rejected because a trunk would be split, the web page reports "All trunk 1 members don't belong to this vlan 20". It does not tell the user that the request was dropped entirely. The message should state plainly that nothing changed, matching how other pages word their rejections.

The vlan page test shows the trunk rule for /newvlan.cgi and /setvlan.cgi. If a posted port set takes only part of a trunk, the request is refused with the trunk message, and the chip keeps its previous state. chip(20) stays "none" after the failed create and stays "1t 2t" after the failed edit. The user cannot tell this from the text: it names the violation but not the outcome. The mirror page already ends its rejections with "; nothing changed", so I want the trunk message on both CGIs to end with that same suffix. Then every all-or-nothing refusal on these pages reads the same way.

The behaviour itself is unchanged; only the wording moves. I'll append the suffix where the trunk error is produced for both handlers, which probably share one check that still needs a look. The test should pin the exact full string for both the create and edit paths. It should also keep asserting that the chip state is untouched, so the wording and the behaviour stay in step.